The late tail gives each octave one noise band with one decay rate, so the spectrum within an octave cannot change as the tail decays. Where the decay differs sharply across an octave, for example air absorption at 8 kHz in large rooms, the tail steps at octave edges and does not follow the room. A response that hits the length ceiling before the tail has died away also ends in an abrupt cliff. The tail should decay smoothly across frequency, still take over from the image field at each octave's measured level, and end quietly when the ceiling cuts it.

At the moment, mixTail runs a single cascade of unit-gain tail filters over one white-noise generator per octave lane. startSettled puts the filters into their settled state first. The output is then multiplied by one envelope per octave, which starts at noiseAtFade scaled back to fadeBegin and is multiplied by decayPerSample on every sample. Each octave therefore has exactly one rate. The steep tail filters also reach a little into the neighbouring octaves, and there they decay at the wrong rate. Near the top, where air absorption makes 8 kHz decay much faster than 4 kHz, a whole octave ends up at one compromise rate. After the fades the tail also runs flat out to the end of the response. When the length ceiling has cut the response short, it simply stops.

My plan is to synthesise the tail as three thirds per octave lane. A third-octave bank gives three groups of filters, one lane per octave in each group. Each third gets its own noise, its own settled cascade, its own envelope and its own decay rate. A spectrum object takes each octave's level at fadeBegin and the Eyring decay times per band, and turns them into a per-third amplitude and decay. The per-third decay should vary smoothly across frequency instead of in octave steps.

The difficulty is that the levels were measured through the octave tail filters run forwards and backwards. A third's noise is seen partly by its own octave's tail band and partly by the neighbouring ones. So I need a share table: for every octave tail band, what it sees of each third's white noise compared with what it sees of plain white noise. I compute it by integrating over a grid even in log frequency, two octaves either side of the band centre, with the upper end capped at 0.49 of the sample rate. Each point is weighted by f times the squared one-way power response, because the filter runs twice and the grid is logarithmic. Octaves whose filter gain is zero are skipped, and the same mask goes into the bank, so silent bands stay silent.

The noise generator, the unit-gain sections and the settled start stay as they are, but they should move where any cascade can use them. startSettled should accept the bank's cascade, and NoiseLanes needs a stream index, so that the three thirds draw independent noise from one seed. I keep the three chains as separate locals, not a loop over an array. That way the filters of the three thirds are independent dependency chains and overlap in the pipeline, which matters in this hot loop. decayTime has to become a member so that mixInto can still reach it. The constructor needs the sample rate and a default fade-out point equal to the full length.

For the ceiling, I add a call that moves the fade-out start to the last tenth of the response. mixTail then applies half a cosine down to zero over that span, turning the angle with a rotation instead of calling cos for every sample. The start is clamped between fadeEnd and the length, so the fade-out never overlaps the take-over fades. When the start equals the length, nothing happens. The engine side should decide the response length from the damped Eyring times when the tail is on, and report whether the ceiling cut it. Only in that case should it call the fade-out.

For tests, the per-octave T30 against the damped Eyring time should tighten in the middle octaves, 250 Hz to 4 kHz, especially in the large rooms. The edge octaves will read somewhat long, because their thirds lean towards the neighbour's rate, so they need a one-sided looser bound. The no-step-at-take-over test has to stay within its tolerance. The gentler skirts of the thirds may raise the worst case in a short fade, which is worth checking per preset. Separately, a ceiling-cut response should end at zero with no cliff.